Controls can be given their own cursor, but the root window does not show it when the pointer moves over the control, and does not put the old cursor back when the pointer leaves. The cursor should follow the hover, stay put while a control holds the mouse capture, and revert when the capture ends elsewhere.

The root window already routes pointer moves and button events to controls, tracks which control is under the pointer, and handles mouse capture. Tool tips follow hover through the same path. A control's cursor set with SetCursor is probably just stored, though, and never pushed to the services layer. So services.shownCursor keeps whatever was set before. The right owner for this is the root window, because it is the one place that knows which control is hovered and which holds the capture. Asking each control to manage its own cursor would break down whenever capture moves outside its bounds.

There are a few edge cases. When SetCursor is called on the currently hovered control, the new cursor should show at once, without waiting for another move. The cursor that was in effect before has to be remembered so it can be restored on leave. While a control holds the capture, its cursor should win even if the pointer is over something else. On release, the cursor should match whatever is under the pointer by then. The test pins down all of these through services.shownCursor.